The job record mixes settings that hold for a whole run (input folder, output folder, output format) with values that belong only to the file being converted right now (its path, counter and random values, bit depth, image size, subfolder). Because they sit side by side, it is hard to see which values must be refreshed per file and easy to leave a stale one behind. The per-file values should be grouped apart from the run-wide ones. Every user of the record, including the list commands and the dialogs' starting folders, must keep working as it does today.

Today `JobState` is flat. The list commands read and write `records_.job.inputPath` directly. `selectInputFiles` starts the open dialog at it and clears it after the chosen files are added. `selectInputFolder` falls back to the folder part of it when `inputFolder` is empty. `importList` and `exportList` propose `list.txt` beside it and then store the chosen list file in it. `runListImport` sizes its progress with `listLineEstimate` of it. `runExport` copies it into `listFile` before the worker lambda runs. So the one field serves two roles: the last list file the user touched, and the current input file during a conversion.

The wider need is that `inputPath` sits next to per-file values such as `counterValue`, `randomValue`, `imageWidth`, `imageHeight` and `subfolder`, and these are mixed with run-wide fields like `inputFolder`, `outputFolder` and `outputKey`. I am moving the per-file group into a nested `file` member of `JobState`. Probably this lets the converter reset or copy that group as a unit. While I am at it, the bit-depth value becomes `file.pageBpp` instead of `targetBpp`. In this file the only effect is that every `job.inputPath` becomes `job.file.inputPath`, while `inputFolder` stays at the top level. I considered keeping `inputPath` at the top because the list commands use it as a "last list file" memory rather than per-file state. But splitting one field away from its siblings would bring back the ambiguity the grouping is meant to remove. The grouping does not stop it from serving both roles, and a rename keeps behaviour identical.

The edge cases are the same as before, and they must stay so. `selectInputFiles` must still clear the path even when nothing is chosen. The folder fallback must still apply only when `inputFolder` is empty and the path is not. `runExport` must still capture the path by value before starting the task, so the worker does not read the record while it runs. In `collectFurtherInput`, the copy `listJob` now carries the nested group along. Setting `listJob.file.inputPath` still leaves the caller's job untouched.

Every other reader of the old fields has to follow. That includes `checkConsoleRun` and `collectNamedInput` for the console, `emptyInputDetail`, `profileFolder` and `copyCommandLine`, and the output-name and watermark code, which reads the counter, random value, size and subfolder. All of these need a look across the project so that nothing still names the flat fields. The compiler will catch any that remain.

The tests mostly change by spelling. The list command test should still pin several things: the dialog starts at the stored list path, that path is empty after selecting files, and a successful import leaves the chosen list file stored. The run-check test should still confirm that a file given as the input folder is moved into the input path. The output-name tests should produce the same names when fed through the nested fields, including the subfolder only when subfolders are kept.